Opening a novel in GB18030 is slow before any text appears. Setting up the GB18030 code page reads every four-byte code of the basic plane from iconv up front. Most novels never use a single four-byte code, so nearly all of that work is wasted. The table should be built only when a text actually needs it. Decoding and encoding must give exactly the same characters and bytes as now. That includes which code a character shared by a pair and a four-byte code is written as. Other code pages must behave as they do today.

Today the `CodePage` constructor does all the work at once. It walks the two-byte pairs through a `SequenceDecoder`. For GB18030 it then also walks all `kFourByteBmpCount` four-byte codes of the basic plane. It fills `fourByteBmp_` and claims each character into `fromBmp_` through `claim`. Last, it goes over `fromAstral_` to build `astralExceptions_`, using the `kFormerPrivateUse` replacements. The four-byte walk is most of the table's cost, and it runs even when no four-byte code is ever met.

I want that part read on first use instead. Decoding needs it in `decodeFourBytes`, for both the basic-plane lookup and the astral exceptions. Encoding needs it only when a basic-plane character has no code from a pair. `decode` and `encode` are const and may well run from more than one thread. So I put the four-byte tables in a small struct of mutable members and fill it under `std::call_once`. A plain "built yet" flag would race, and a mutex taken on every lookup would cost more than the once-flag's check. The constructor then keeps the charset name, so the deferred read can open its own `SequenceDecoder`. That pointer has to outlive the code page. It is probably a string literal, but I still need to check the callers.

Because the function is const, the deferred step cannot write into `fromBmp_` the way `claim` did. So the four-byte codes get their own reverse table, and `fromBmp_` keeps only what pairs give. The claiming order must stay as it was. Pairs win first, then four-byte codes in index order, then the former private-use replacements. I get that by testing "unclaimed" against both tables. I also have to keep the `usable` check that `claim` probably made, so the same characters are accepted. The replacement loop also has to test both tables, or a replacement could take a character that a four-byte code already holds.

Encoding goes through a small helper that returns the pair's code whenever `fromBmp_` has one. It also returns that code when the page is not four-byte, and only otherwise touches the deferred tables. So non-GB18030 pages and ordinary CJK text never trigger the read. I still need to look at `bytesOf(char32_t)`, and at anything else that reads `fromBmp_` directly. Any such reader would now miss the four-byte codes and must go through the same helper.

There are edge cases to watch. A code whose index is at or past `kFourByteBmpCount` must still decode to 0. An astral code above 0x10FFFF must still give 0 without forcing the read. A code found in `astralExceptions` with replacement 0 must still mean that the bytes are carried as they are. Encoding a character that neither table holds must still write '?'. The index into the vector is now cast to `size_t`. That is safe because the bound is checked just before.

Tests should cover several things:
- A four-byte basic-plane code decodes to the same character as before.
- A character reachable only by four bytes encodes back to those four bytes.
- A character given by both a pair and a four-byte code encodes as the pair.
- The former private-use characters round-trip as before.
- Several threads decoding four-byte text at once on one fresh code page all get the same result.
- A non-four-byte code page encodes and decodes unchanged.